Block-bootstrap resampling costs more than it needs to. Races only share one resampling pass when they have exactly the same number of race characters. Races of slightly different lengths that split into the same number of blocks get separate passes, even though they would draw the same blocks. A pair comparison also resamples both sides in full when only which side wins each replicate matters. I want races with as many blocks (of the same length) summed together, and a cheaper way to get the champion and challenger win counts. Results must stay identical to the reference bootstrap, including for very large key counts.

Today ReplicateSums keeps a per-replicate `chars` vector next to the keys, and ResampleBlocks requires every series to have the same race characters and block length. ResampleAll groups series by race characters. The generator starts at the seed for each group, so the draws depend only on the seed and the number of blocks. Grouping by race characters is therefore stricter than the draws need. Two races whose lengths differ only inside their last block draw exactly the same block indexes but are still resampled apart.

They were kept apart because of the character count. Every block holds `block` characters except possibly the last one, so a replicate's character total depends on how often the last block was drawn and on how many characters that last block has. The count of last-block draws is shared by every series in a group. The size of the last block belongs to each series. So I can replace `chars` with two vectors: `lastDrawn` per replicate and `lastChars` per series. A `Chars(replicate, k)` accessor then gives `block * (blocks - last) + lastChars[k] * last`. ReplicateSums also needs `block` stored for this. With that in place, grouping by number of blocks is exact. The header comments that speak of "the same race characters" have to say "as many blocks" instead.

For pairs, championBetter only compares the two sides within each replicate. Both sides use the same drawn blocks, so summing the block-by-block difference of keys once gives the same comparison as two sums. I add a way to build a BlockKeys directly from a block length, race character count and key vector. A difference function uses it, and a function reads both the champion's and the challenger's counts from one difference series. The two sides may not have added the same number of race characters, so I expect the difference to need the shorter side padded. That is why `PadTo` gets pulled out of `AddTo`'s loop and `AddTo` calls it. Difference keys can be negative, which int64 handles. With no race character, both counts stay empty, as ChampionBetter already does. `<utility>` is needed for `std::pair` and `std::move`.

The implementation side still needs work and a careful look. The summing loop can avoid a division per draw by using an exact multiply-based remainder. It can lay series out in padded rows so each draw adds one contiguous row. It can also sum in a narrower integer type when every replicate sum fits. That last choice is risky: the fit must be checked conservatively, or large counts overflow. ResampleAll's grouping key has to change to the block count. Probably the race code also records per-character keys during the race clock so BlockKeys can be filled.

Edge cases: a race whose length is an exact multiple of `block` has a full last block. Then `lastChars` equals `block` and the formula reduces to `block * blocks`. A series with zero race characters must still produce no replicate. Races of different block counts, such as 351 characters against a group of 350, must not share sums.

Tests should pin these down. The existing equivalence test can add a race of 349 characters and expect it to share sums with the 350-character races. It should also expect the 351-character race to have different sums. The random-race test should check that the difference path yields exactly the pair's championBetter and challengerBetter. A test with blocks of hundreds of millions of keys should confirm that sums past 32 bits match the reference bootstrap exactly.